An engineer at another desk has no way to see a heater that is wired to a bench and being recorded there. Only a locally attached heater or a saved log can be shown today. We need a "Стенды" page in the sidebar. On it the engineer types the plant broker's address, sees each site and bench with its heaters and their state, and picks one using only the keyboard. The chosen heater then appears on the tiles, the journal and the charts, with the same values the bench logs. Viewing is read-only: commands stay with the bench. When the bench stops, the view must go stale and say so.

The main window's sidebar has four items today, "О программе", "Настройки", "Графики" and "Главная". The session can only be fed by an open port or by replaying a saved log. The bench recorder already publishes its heaters to a broker with a site and bench name, but the desktop program has nothing that subscribes to that. A remote heater cannot be watched at all. I am adding a benches page and a watch mode in the session, and this file is the main-window test suite. It needs to prove the whole path end to end.

The first test change is small but needed. The sidebar caption check in StartsOnTheSettingsPageWithThePortClosed must now list "Стенды" between "Настройки" and "Графики". Items are added bottom-up, so that is where the new page sits.

For the new behaviour I want a fixture that is real and not mocked. It starts a broker owned by the test and a simulated heater in this process with Id 7001. It then launches the actual recorder binary through QProcess with --port, --out, --mqtt, --site plant and --bench b1. TearDown kills the recorder if it is still running. I considered faking bench messages on the broker directly. Driving the real recorder is what lets the test compare every watched packet against the recorder's own log file, which is the promise I care about: the watcher shows exactly what the bench recorded. The heater lives in this process, so the test's waits also keep it answering.

The test goes through the flow as a user would. The state label starts at "Брокер не подключён". The address is typed with keyClicks and Return. I wait for "Подключён к " plus the URL, and the connect button reads "Отключиться". The tree should then show one bench row and one heater row with state "передаёт данные". The bench row says "стенд на связи" with the machine's host name. The heater row's last column is a "N с назад" age, which I match by regex. The show button stays disabled until something is chosen. Then Down and Return, keyboard only, start watching. After that the session is watching, the page switches to "Главная", and the status and banner carry "Стенд plant/b1: 30QZ, серийный номер 115.7001". Every device button is disabled and has the read-only tooltip. That tooltip is why the main page keeps each button's own hint aside while watching.

The other edges are these. Tiles must match the last packet, including the formatted work time, temperature and voltage. The journal must start with the watched heater, so its row count equals the packets received, and the trends samples match too. Nothing is written locally, because the bench keeps the log and not the watcher. When the recorder is terminated, the session must turn stale and the tiles dim. The lamp goes yellow after a ConnectionWatchTick, and the status begins "Нет данных от изделия: ". The tree must then say "стенд не на связи" and "запись закончена". This also means the stale-recovery message in the main form has to accept a watching session, not only a connected port.

Last, I read the single log in the output directory whose name matches the serial. For every packet with the same work time I require record equality, and at least 3 matches. Pressing the banner's end button must stop watching and hide the banner. It must also show "Просмотр изделия стенда закончен", return the lamp to "COM порт закрыт" and clear the journal.